When a replay drifts, the player only learns where it parted at the next entity digest, which may be ticks later, and even then nothing names the level's own state (sequences, clock). We want the first differing tick to name the world group that differs at once. Separately, the forced save-hash at the level's end should go, since the end cannot be replayed faithfully.

Today each tick records only the world's 64-bit sum in tickSums. Compare can therefore tell that a tick parted, but not where. The where comes from the next ReplayCheck entity digest, which is taken every REPLAY_CHECK_TICKS and at each block's last tick. I'll keep the digest's per-group bytes for every tick beside the sum, WORLD_GROUPS bytes each, in a new tickGroups vector on Replay. With those, Compare can call WorldGroupDifference on the very tick that first differs, when it carries no check. Only if the groups agree does it fall back to waiting for entities. Storing a few bytes per tick costs far less than a full digest every tick. The block writer, the reader's per-tick size in Count, and the director's push at tick end and level end must all carry these bytes.

The end-of-level save digest also goes, along with the reader's demand for it. What leaves a level, including the menu that ends it, changes state that a replay cannot reproduce. The REPLAY_SAVE_TICKS comment loses "and at the level's end" to match. Tests should pin a byte-exact round trip of tickGroups, whole and cut into blocks. They should also no longer hold that a file without the end's save is refused.